Several controls ignore properties that forms already set, so ported screens look and behave wrong. Tabbing into an edit leaves the caret where it was instead of selecting the whole text, as AutoSelect promises. A memo's Alignment has no effect on its lines. A list box's ItemHeight and Style don't change its rows: standard rows should follow the font, and owner-drawn rows should use the height set. A hint disappears after the toolkit's own delay instead of Application->HintHidePause. Tab sheets don't show their ImageIndex picture from the page control's image list. All of these should work as they do on the original platform.

Today TEdit carries a public `AutoSelect = true` field, but probably nothing reads it, since TEdit has no DoEnter of its own. TMemo's `Alignment` is a bare public field, so assigning it changes nothing on screen. TListBox has plain `ItemHeight = 13` and `Style = lbStandard` fields that the QListWidget never sees. TControl::SetHint pushes the text into the widget's tool tip, so Qt shows it and hides it on its own timer, and HintHidePause is never consulted. For tab pictures, I still need to check how TTabSheet's ImageIndex and the page control's Images reach the tab bar.

For the edit, I'll override DoEnter to SelectAll when AutoSelect is on, then call the base. A mouse click should still put the caret where the click landed. So I'll skip the selection while the left button is down, which QGuiApplication::mouseButtons can tell me. With AutoSelect off, re-entering must keep the caret and select nothing.

Memo alignment belongs on the QTextDocument's default text option. That applies to every block, including text loaded later. I'll turn the field into an `Alignment()` / `SetAlignment` pair backed by FAlignment. Any caller that assigned the field now has to call the setter, and that still needs a sweep.

For the list box I could set a size hint on each QListWidgetItem. But items arrive through TItemStrings at any time, so each add would need the same care. A small QStyledItemDelegate that forces one row height covers every item, past and future. ApplyItemHeight installs the delegate once and relayouts only when the height really changes. The constructor, SetItemHeight, SetStyle and FontChanged all call it. ItemHeight becomes a getter that returns the font's QFontMetrics height for lbStandard and FItemHeight otherwise. SetItemHeight ignores values that aren't positive. I also want ItemRect in client coordinates, mapped through the viewport offset, returning an empty TRect for an index out of range.

For hints, I'll stop setting the widget tool tip. Instead PeerEvent will handle QEvent::ToolTip. If ShowHint is on and the hint isn't empty, it calls QToolTip::showText with Application->HintHidePause as the timeout; otherwise it hides any tip. CancelHint currently only calls hideText, but the desktop fades the label out. So it should also hide any top-level QTipLabel at once, so that a cancelled hint is gone immediately. Tests need a way to rest the mouse and read the visible tip, so the test helpers gain RestMouseOver, which sends a ToolTip help event at the control's centre, and ShownHint.

The tests should pin each behaviour by what it does, not by internals. Tabbing from one edit to another selects all eight characters, and typing then replaces the text. With AutoSelect off and the caret at 2, re-entering gives SelLength 0. Memo text sits near the left by default, past x 200 when right-justified, and between about 100 and 140 when centred, found by scanning dark pixel columns. Standard list rows equal the font's text height, even after SetItemHeight(30) and after the font grows. lbOwnerDrawFixed rows are 30 apart, and ItemRect(3) is empty. A hint is absent without ShowHint. With a 100 ms pause it is gone after 800 ms, leaving room for the fade. With a long pause it stays, and CancelHint clears it. Tabs show red and lime image pixels only while their index is set and the image list exists, and deleting the list removes them.